The language catalogue class does not follow the project's usual naming style. Ordinary accessors and mutators such as Count, IndexOf, Contains, List, Add and Remove, and the exact-code lookup FindLanguageExact, use Delphi-style capitals. Its parameters and members use that style too. Code that mixes these calls with Qt containers reads unevenly. The wanted outcome is that the catalogue's helper methods, parameters and members follow Qt/camelCase conventions, and that every caller, including the unit tests, keeps compiling and keeps its current behaviour. Nothing about how languages are found, ordered or owned should change.

Today TLanguageList exposes Count(), IndexOf(), Contains(), List(), Add(), Remove() and FindLanguageExact(). Its members are FOwnsItems, FItems and FOwned, and its parameters are capitalised. I am moving these to camelCase: count, indexOf, contains, list, add, remove and findLanguageExact, with m_-prefixed members and lower-case parameters. The public data fields ID, Name and LCID of TLanguage stay as they are, and so do FindLanguage and Items. Renaming those would ripple into far more call sites. The private helpers Populate, TakeOwned and DeleteAt become populate, takeOwned and deleteAt. The helper NameBeforeParenthesis in the implementation file also becomes camelCase.

One wrinkle is the constructor. Its parameter is now populate, which shadows the private method populate(). The call inside the constructor therefore has to go through this->populate(), as it already did with the old spelling. In TLanguage's constructors the parameters become lcid, id and name, so they no longer share a name with the fields they set. The member-initialiser list stays correct either way.

Every caller has to follow. That includes the language catalogue tests, which call count, indexOf and findLanguageExact. It also includes the language selector tests, where the selector's own functions become fill, apply and currentCode, and the selector code itself. Any other call sites in the project still need a look, because a missed one simply fails to build. That is the point of doing the rename in one go. No behaviour is meant to move. So the tests stay as they are apart from the renamed calls: unique lower-case two-letter codes, Qt enum order, case-insensitive FindLanguage versus exact findLanguageExact, and the selector's no-signal fill. Passing them unchanged is the check that this is purely a rename.